The upgrade panel's buttons, and the command-line upgrade that drives them, all go through one handler that dispatches on a button-name string. A mistyped name silently does nothing. Callers and tests should be able to ask for each action directly by what it does, without naming widgets.

Today ClickUpgradeButtons compares the sender string against "btnGOflash", "btnUpgradeComs" and the three close buttons, then calls start_upgrade, select_upgrade_port or close_upgrade, which sit in an anonymous namespace. The command-line upgrade goes further. It ticks the kKindBoxes check boxes, types into edUpgradeIp and clicks buttons by name, and click_advanced_upgrade dispatches on a string in the same way. Any unknown name is simply ignored. I will move start_upgrade, select_upgrade_port and close_upgrade out of the anonymous namespace and declare them in the header. I will bind the panel's buttons straight to them, and give the advanced selection its own open, accept and cancel functions.

The command line then needs non-widget entry points. These are shown_upgrade_links, check_upgrade_links, upgrade_kinds_available and choose_upgrade_files. Because of that, upgrade_tcp_link has to read the card link from upgrade_state rather than from the edit boxes, and check_upgrade_links probably has to store it there. The tests that clicked "btnUpgradeComplete" or "btnCancelUpgradeFiles" should now call close_upgrade. They should still check that the panel hides, and that the one-time package stays when nothing was programmed.